Address handling for remote forwarding is tied to the target dialler. It covers turning a host and port into connectable addresses, whether the host is a literal or a name that needs the system resolver. Other parts of the forwarding code need the same lookups and a shared address type, and they should not have to depend on the dialler to get them. Behaviour must stay the same: literals need no resolver, and an empty host yields no addresses.

Today the remote-forward header declares its own `TargetAddress` struct, a raw `sockaddr_storage` plus a `socklen_t`. It also declares `literal_addresses` and `resolve_addresses` next to `TargetDial`. The implementation file wraps `getaddrinfo` in a private `lookup` helper with `AI_NUMERICSERV`, adding `AI_NUMERICHOST` for literals. `addresses_of` then keeps only AF_INET and AF_INET6 entries that fit in `sockaddr_storage`. None of this is specific to dialling a remote target, yet anything else that wants to resolve has to include the dialler header and use its struct. I'm moving the address type and both lookup functions into a shared `forward/addresses.h` header under the name `SocketAddress`. `TargetDial`, `DialWatch`, `dial_for` and `post_dial` then take `std::vector<SocketAddress>`, and this header drops `<sys/socket.h>` and `<optional>` in favour of the new include. The implementation file loses `<netdb.h>`, `<cstring>` and the addrinfo code.

An alternative would be to alias `TargetAddress` to the shared type and leave the declarations where they are. That keeps the coupling, so I'd rather rename outright and update the callers. The moved code must keep its edge cases exactly. An empty host returns an empty vector for both functions, not nullopt. A name returns nullopt from `literal_addresses`, and non-IP families are skipped. `TargetDial::next` probably reads the address bytes and length directly, so it needs checking against whatever accessors `SocketAddress` offers. The tests move under an `Addresses` suite and use `family()` instead of reaching into `ss_family`. They should still pin down that "::1" is AF_INET6, "localhost" is not a literal but does resolve, and "" gives nothing.